The math utilities can give the nearest point on a segment but not the nearest point on a triangle. Code that needs the distance from a point to a triangular face, such as a tetrahedron face, has nothing to call. Add an operation that returns the point of a triangle (a, b, c) nearest to a given point p. It must be correct whether p lies nearest a vertex, an edge or the face interior, and it must still give a sensible answer when the triangle is degenerate (collinear or coincident vertices).

Right now the library has closestPointOnSegment, which writes the nearest point of [a, b] into q and returns |p − q|, handling a == b. There is nothing like it for triangles. New code, probably the tracer's neighbour search through nearby tet faces or the regular-grid nearest-cell lookup, needs point-to-face distance. So I'm adding a triangle version next to the segment one and declaring it in the header beside it. I'm having it return the point rather than the distance, so callers can take |p − q| or use the point itself.

I'm using the Voronoi-region classification. Dot products of the edges ab and ac with p − a, p − b and p − c decide whether p falls in a vertex region (return that vertex), an edge region (return the projection onto that edge), or the face region (return a + ab·v + ac·w from the barycentric weights va, vb, vc). I'm not projecting onto the plane and then clamping barycentrics. That breaks in the outside regions, because clamping one coordinate does not give the true nearest point. I'm also not taking the minimum over the plane projection and three segment calls every time, since the region test is cheaper and exact. The one weak spot is the final division by va + vb + vc. When the triangle is collinear or has coincident vertices, that sum is zero, or NaN for bad input. I test it as !(area > 0.0) so NaN also takes the fallback. In that case I return the nearest of the three edges' closest points, using closestPointOnSegment, which already copes with zero-length edges. Iterating over std::pair edge endpoints needs <utility>.

Tests should cover a point in each of the three vertex, three edge and one face regions. They should also cover a point exactly on a vertex and on an edge, a point off the plane above the interior (its projection comes back), a collinear triangle, a triangle with two coincident vertices, and the same answer under relabelling of a, b and c.